The order-template page carries public accessors that exist only so tests and the screenshot tool can reach inside it: the page itself through the report pages, its completer, its check button and its raw editor. The template is moving into its document, so the import no longer needs to hold and restore template lines, and the page's internals are changing with it. The GUI tests should stop depending on those accessors. They should find the page, completer and button the way a user-facing widget tree exposes them, so the page can shed that surface without breaking the tests.

The Gui harness reaches the template page through main->reportPages()->templatePage(). The tests then call page()->completer(), page()->checkButton() and page()->richEdit4() to get the completer, the "Zug prüfen" button and the editor. editor() already goes through main->showTemplatePage(). So the tests reach the same editor by two routes, and they bind to internal accessors that I want to drop from TemplatePage and ReportPages. The screenshot tool already looks up "EditSuchen" by name, and it will also need to stop calling templatePage() and findNext().

I'll look widgets up in the tree. The page becomes main->findChild<TemplatePage *>(), and the completer becomes a findChild<OrderCompleter *>() on that page. The check button is found by its object name "ButtonZugPruefen" and clicked as a user would. The two cursor checks use gui.editor(). I prefer this to keeping thin test-only getters, because the tests then exercise what is actually in the widget tree. The risks are uniqueness and naming. findChild returns the first match, so there must be exactly one TemplatePage under the main window and one OrderCompleter under the page. The object name must stay stable, or the lookup returns null and the test crashes instead of failing cleanly.

One thing needs a look. If showTemplatePage() switches the report pages to the template page, then calling gui.editor() just before QCOMPARE(currentWidget(), gui.page()) could make that comparison hold regardless of what the problem click did. I should confirm it only returns the editor, or else fetch the editor before the click. The tests should still pin down three things: typing after a unit header offers completions, the check button runs the checker without prompts, and clicking a placed problem line moves the cursor while an unplaced one leaves it.